Renumbering a pool's file counters can lose a file when two entries end up with the same new name. One case is case twins like run2.bin and run2.BIN, which both become run3.bin. Another is an entry with no counter that is rewritten onto its own name while its case twin is rewritten onto that same name. Today both entries get written and one file's contents disappear. Neither entry should be written, both files should be kept, and any entry whose output would replace one of them should be kept too. The protocol should name each file that is actually kept.

Today PlanCounterChange clears the replaces list for every item that is not kRewritten or is unwritten. RunCounterChange skips an item only while some item it would replace has not finished moving. Nothing checks whether two writing items aim at the same output. So twins whose outputs coincide both run, and the second overwrites the first. An item rewritten onto its own name also counts as writing that file, so a twin landing on the same name collides with it as well. When an item is skipped, the "Kept Existing File" line always names outputs[0].path. For a collision that is the wrong file, because what stays is the entry's own input.

I take the writing flags I already compute (kRewritten and not unwritten) and hand them to the helper SharedOutputs, which groups outputs by canonical path. Items that share an output get their replaces cleared and are marked in change.shared. In RunCounterChange such an item starts out kept. Any item whose replaces include a kept item then waits on it and is kept in turn, down the chain, because the kept one never finishes. This reuses the existing skip path rather than adding a second mechanism, and I guard change.shared with a size check. The new helper KeptFile picks inputs[0] for a shared item that has inputs and falls back to outputs[0].path otherwise. I declare it before RunCounterChange in the header, which still needs checking. The user-facing warning box probably needs its wording extended to mention clashing names.

Tests should cover run1.bin, run2.bin and run2.BIN, where all three are skipped and run1's line names run2.bin. They should also cover a.BIN with a.bin. In both cases the disk must be unchanged, and KeptFile must match the protocol line.